The sources are formatted inconsistently. The anonymous namespace opens its brace on the same line, some lines run past the column limit, and continuation arguments sit one column off. This makes diffs noisy, because any later reformatting shuffles unrelated lines. The code should follow the project's formatting style throughout, with no change in behaviour.

This command-line tool's main file has three spots that drift from the style used across the codebase. The anonymous namespace opens with its brace on the same line as the keyword. The QThread::create call inside runStep runs past the column limit on one line. The QStringLiteral("DIR") argument of homeOption is aligned one column short of the opening parenthesis. The other files that change alongside it, such as the DataManager query files, show the same issues: same-line namespace braces, overlong lines, and operators placed at the start of continuation lines.

I'll reformat only; nothing semantic changes. The namespace brace moves to its own line. The worker assignment breaks after the equals sign. The "DIR" argument is realigned under the parenthesis. I won't restructure runStep or rename anything, because mixing refactors into a whitespace pass makes review harder. No test needs to pin behaviour down beyond confirming that the build and existing runs behave the same. A formatting check in CI would be the useful guard.